Opening a file currently takes several lines: declare an open_spec, then assign its fields one at a time. This repeats at every call site and hides what is being opened. Each open should read as one expression. Behaviour and error messages must stay as they are.

Today open_for_reading builds an open_spec field by field: file from the trimmed name, status old, action read. It passes that to open_unit and calls stop with the file name if the result is non-zero. The same four-to-six-line pattern appears wherever a unit is opened: pedigree, lambda, solutions, nordeva, and helpers like count_file_lines and delete_file. I plan to pass open_spec as an aggregate with designated initializers. The name is trimmed once into a const std::string, so the stop message can still use it after the spec is gone. The comparison also changes from 0 to iostat_ok, which matches the other call sites. I'm assuming iostat_ok is zero, which I still need to confirm.

Designated initializers must follow declaration order. So I need open_spec's member order to be file, form, access, status, action, and the build needs C++20. Other fields keep their defaults, as they did before. A test should check that a missing file still reaches stop with the same message, and that an existing file opens for reading.